The plain ASCII STL surface writer sweeps the whole stack on a single thread. The binary tinted tool is gaining multi-threaded output, and the plain writer should get it too, so large stacks finish sooner on multi-core machines. The file has to stay byte-for-byte identical to the single-threaded document whatever the thread count. With one thread, output should still stream straight into the writer with no extra buffering.

Right now write_plain_surface builds one SweepGrids and walks every direction of the stack in a single pass, passing each facet to AsciiStlWriter as it goes. That is inherently serial. The labelled sweep now accepts a SweepPiece and can run side by side with other sweeps over the same store, and tintfacets already splits its output into pieces that separate workers fill. I want the plain path to follow the same pattern. Each PlainSurfaceWorker holds its own grids and reader and sweeps one piece into a ByteChunk of formatted ASCII facets. sweep_pieces_in_order then hands the chunks to stl.write_facets in sweep order, so the text matches the whole-stack output.

For the one-worker case I would skip the chunking and let write_all call stl.facet directly, one full-range piece per direction (0 to sweep_plane_count − 1). That keeps the single-thread path as cheap as before. Chunk capacity starts at the previous piece's size plus a quarter, since neighbouring pieces tend to be about the same size. Each facet reserves ascii_facet_room and commits only what format_ascii_facet actually writes.

Tests need to pin down two things. First, sweep_pieces covers every plane of each direction exactly once, in order, with no piece crossing a multiple of 64, and returns nothing for an empty box. Second, the document produced on 1, 2 and 3 workers is identical to surface_document for random volumes that split into more than six pieces. I would pull the tmpfile plumbing out into a generic document helper so both tests can share it.